The session-length stepper in the focus settings (both the profile view and the companion settings view) has plus/minus buttons with no spoken names. Screen-reader users cannot tell what the buttons do. They need clear, translated names such as "Decrease session length" and "Increase session length" in every supported language, Danish included.

Both ProfileView::focusCard and CompanionSettingsView::focusCard build a Stepper(10, 90, 5, …) for focus minutes and give it only a value. Its two buttons then reach assistive technology without a meaningful name. The Stepper is meant to take a pair of accessible names, passed through L10n::t so they follow the UI language. That brings in two new source strings, "Decrease session length" and "Increase session length". Each StringLists table needs an entry for them. Otherwise the lookup probably falls back to English for non-English users. For Danish I add "Reducer sessionslængden" and "Øg sessionslængden" right after the "%d min" entry, next to the other session-length strings and in the same place as the other languages.

The wording keeps "sessionslængde", matching the existing "Sessionslængde" label, so a screen reader uses the same term the visible label shows. I use imperative verbs because these name button actions. A test should check that both keys resolve to non-empty Danish text. It should also check that every language table has both keys, so no table misses them.